The borderless windows repeat the same code: setting the icon and frame flags, painting the SVG background, dragging by the background, turning a mouse button into a code, and building picture buttons. The details window should stop keeping its own copy of all this and use the shared code, so that the windows stay in step.

The details window header holds its own QImage background, a QPoint drag offset and an m_dragging flag. It also overrides eventFilter, and its source file carries local copies of imageButton, colourLink and buttonCode. The main window has the same drag logic: try startSystemMove, and otherwise follow the mouse from a grabbed offset. So the two copies can drift apart. The source already includes formclicksj.h, and that unit now offers MakeBorderless, Background and BackgroundDrag. I will hold a FormClickSj::Background built from the details SVG resource and a BackgroundDrag member, and drop the QImage and QPoint includes. The header now includes formclicksj.h for these types.

The link labels' hover colouring moves into a LinkLabels helper held as m_links. With that, the eventFilter override goes away. The constructor calls MakeBorderless, and the close button uses pictureButton. Tests should check three things. Dragging from the background still moves the window only on the left button. Hovering a link still colours it, and moving back over the background turns it black again, with no repaint when the colour is unchanged. The background repaints at the window's size.